The benchmark runner keeps its own hand-typed copy of the work-table figure names to give each a 3.0 limit. If that copy drifts from the registered benchmarks, the limits quietly stop applying. The figure names should come from one place, and "NextTRANo full range" needs a limit too.

Today main loops over a literal list of ten names, from "build inventory" to "build cash C.B.C. all areas", and sets a 3.0 limit on each. The same names also sit in a local array inside registerWorkTableBenchmarks, where they drive registration. If someone renames or adds a figure there, main keeps setting limits on the old names, and the new benchmark probably runs with no limit at all. I'll move the Figure array to namespace scope and add a small function in that file that returns its names. main then loops over that function instead of its own list. Returning strings rather than exposing Figure keeps WorkTableSet and the other fields out of main. Because the function doesn't depend on a Dataset, the names are available even when buildYear fails and nothing gets registered. Setting a limit on a name that never runs is probably harmless, but the reporter is worth a look on that point.

While I'm here, I'll give "NextTRANo full range" a limit of 1.5. I'll also refresh the PDF comment to about 7x (0.4 s) and keep its 12.0 limit. Other callers of the old list, if any, still need checking. A check should confirm that every registered work-table benchmark name appears in the names main receives.